Stripping display codes from entry text is too slow when many entries are exported. It copies the text, erases the control bytes in one pass, then builds a second string while replacing tags, so every call allocates twice and walks the text twice. Callers that process many entries in a loop cannot reuse a buffer between calls. I want the stripping to be faster and to allow writing into a buffer the caller already holds. The existing by-value form must keep working, and the output must stay byte-for-byte identical for every input.

Today `StripDisplayCodes` copies `text` into a string and calls `EraseChars` with 0x01–0x06 and 0x08. It then scans for the first '<' and the first '>' from the current position. If either is missing, or the '>' comes before the '<', it stops. Otherwise it appends the text before the '<' and one space to a freshly reserved string. Whatever is left after that point is appended unchanged. That is two allocations and two full passes over the text.

I plan an overload that takes a `std::string* out`, and I will reduce the by-value version to a wrapper around it. The overload resizes `out` to the input length and copies the bytes across while dropping the codes. The write index advances only for bytes that are kept, so 0x00 and 0x07 survive as before. Most text contains no byte below 0x09, so I test eight bytes at a time using `memcpy` into a `uint64_t`. The test `(word - 9*ones) & ~word & high` can only be nonzero when some byte is below 9. Clean words are copied whole. A flagged word falls back to byte-by-byte copying, so a false alarm only costs speed. Bytes of 0x80 and above are excluded by `~word`. The final partial word always goes through the byte path.

Tag replacement can then work in place. Every replaced tag is at least two bytes ("<" and ">") and becomes one space, so the writer never passes the reader. Because the source and destination ranges can overlap, I have to use `memmove`, not `memcpy`. I end with `out->resize(w)`. The early stop on an unmatched or reversed bracket stays exactly as it is. The main edge case is aliasing: `text` must not point into `*out`, because the first resize would invalidate it. I need to check the callers for that and document it in the header next to the new declaration. Callers that loop over entries can probably switch to a reused buffer.

Tests should compare the new output against the old algorithm. The inputs should include random text with 0x00, 0x07, 0x08, 0x09 and high bytes, codes placed at each position of a word and in the tail, and lengths that are not multiples of eight. They should also cover tags, "><" orderings and an unclosed '<'. Finally, a reused `out` that already holds longer content must end up holding exactly the new result.